Several measuring tools draw their guide lines and marks in the tool's colour and width but in a different line style. Arrow heads and counter crosses are solid, and the parallel, two-circle and perpendicular guides are dashed. Each tool builds this restyled pen by hand. Tools also have no way to learn the current calibration's pixel aspect, meaning the height over width of a picture pixel, so they cannot account for pixels that are not square. I want one shared way to get the restyled pen and access to the calibration's pixel aspect, falling back to 1 when there is no manager.

Today the base Primitive class gives subclasses helpers that forward to the manager: unitsPerPixel, decimals, unitSymbol and screenPixel. Calibration is reduced to a plain units-per-pixel value, so a pixel that is taller than it is wide has nowhere to go. The manager is about to store the calibration's pixel aspect when a calibration is set. The tools need that value through the same path they use for units per pixel. I'll add a protected pixelAspect that returns the manager's value, or 1 without a manager, matching how unitsPerPixel falls back to 1. The doc comment in the header will say the same thing.

The repeated pen code appears in the arrow, counter, parallel, two-circle and perpendicular decorations. Each copies pen(), calls setStyle and then setPen. A small protected penWithStyle(Qt::PenStyle) on Primitive copies m_pen, sets the style and returns the copy. It is a copy on purpose, so the tool's own pen, which feeds attributes() and the editor, is never changed. I'm not using a painter-side helper because some callers also set a brush from pen().color(), and returning a QPen keeps the call sites simple. Each of those tools then calls the helper instead of its own three lines.

While editing this file I'll also reflow the attributes() initializer list and the unitSymbol ternary to match the formatter. Neither changes behaviour. A test should check that penWithStyle keeps the colour and width, changes only the style, and leaves the original pen unchanged. It should also check that pixelAspect returns 1 with no manager and returns the manager's value once a calibration with a non-square pixel is set.